A job file with an extreme focus-surface distance or field size is accepted, and the run can then fail partway through transport with no readable explanation. Such inputs should be refused up front, with a message naming the file and record. If a history still hits a bad input during the run, the console should behave as it does for any other refused input: print the reason, ask for Enter, exit with failure and write no result.

RunEngine already handles two failures the same way. When LoadTables throws InputError, or when WriteFileAtomically throws runtime_error, it prints the message, calls SayPressEnter, waits for Enter and returns 1. That sequence is written out twice, and the loop that calls transport.RunHistory for each bin's histories has no handler at all. An InputError raised there probably ends the program without the message or the pause, so a user running from a double-clicked console never sees why. I want RunHistory's possible InputError paths checked. I will give the three-step refusal a name, Refuse in the anonymous namespace, and use it at all three sites. Wrapping the whole history loop in one try is enough, because the first bad history should stop the run. Returning there also means the result is never formatted or written, so nothing partial lands on disk.

The main fix belongs in the job reader. The distance check only requires fsd > 0, so a value like 1e-30 gets through. Near zero, the entry points collapse onto the axis in single precision. I will bound fsd to 1 through 10000 cm, and field length and width to at most 1000 cm, keeping the existing "not positive" check first. Tests should confirm that 1e-30 and 1.5e4 are refused on record 2 and that a width of 1000.5 is refused on record 4, with the value echoed in cm. They should also confirm that each refused input writes nothing.